The disc tool only shows each screen dump in its mode's standard colours. A dump drawn with a changed palette therefore comes up wrong when the disc boots. Users need a way to give each dump the physical colour of every logical colour on the command line, as -p/--palette next to -m. The booted disc should then show each picture in those colours.

Today a DiscPicture holds only the mode, the dump, and the load and exec addresses. build_disc hands write_boot_program nothing but the list of modes, so !BOOT just selects each MODE and loads the picture. I'll add a Palette to DiscPicture, taken from tools/palette.h, and pass it through prepare_picture, which puts it into the struct along with the rest. Keeping it on the picture lets build_disc compare it against default_palette(mode). It then emits only the logical colours that differ, as digit pairs in a fixed buffer: at most 8 pairs plus a terminator, so 17 bytes. !BOOT sends these with VDU 19 after MODE, reading them from DATA.

The DATA approach grows the program, so the boot buffer needs to go from 512 to 2048 bytes. write_boot_program also has to split DATA across several lines so that none exceeds BASIC's line length. A palette equal to the mode's default should leave !BOOT byte-for-byte as it is now. Tests should cover the exact program for mixed pictures, that the plain default program stays unchanged, and that thirty fully changed pictures keep every line within 238 characters with all thirty DATA items present.